The editor's undo-state struct for a single flow is called `SFlowState` and sits at namespace scope in a header. That generic name is likely to collide with, or be confused with, a flow-state type from another part of the project. This can break builds or mislead readers. The editor's type should carry a name that clearly marks it as the graph editor's undo snapshot. Undo and redo behaviour must stay exactly as it is.

Right now the header declares `SFlowState` at namespace scope, next to `SCalibrationState` and `SModelState`. It holds the flow pointer, its 27 values, freeze index, snapshot, colour and visible-data flag. `TGraphCurve::Capture` fills one per flow, `RestoreFlow` writes one back, and `ApplyState` loops over `SModelState::Flows` twice. Because the name is unqualified and generic, another type of the same name in the same namespace would probably produce a redefinition or ambiguity error. Even without that, it reads as if it belonged to the flow model rather than to the editor's undo stack.

I could nest the struct inside `TGraphCurve` or wrap it in its own namespace. But `SModelState` and the out-of-line `operator==` definition both refer to it outside the class, so nesting would reshuffle the header for little gain. A plain rename to `SEditorFlowState` is the smallest change. It has to reach the struct and its `operator==` declaration and definition, the `Flows` vector in `SModelState`, the `RestoreFlow` declaration and definition, the local in `Capture`, and both loops in `ApplyState`. `SModelState`'s defaulted `operator==` still picks up the element comparison, so undo-step deduplication behaves as before. Any other place in the project that names the old type still needs a look. A test should confirm the build succeeds and that undo and redo still restore values, freeze point, colour and visibility exactly.